Money fields accept only amounts from 0 upward. A correction that lowers a balance needs a negative amount, and today it is refused at entry. I want a money rule that also accepts negatives down to the same magnitude, still with at most two decimals, and that gives a clear refusal message when input is rejected.

Today NumberRule has Money, Quantity, Percent and SignedPercent kinds. accepts() lets a leading minus through only for SignedPercent, and largestHundredths() gives Money the LargestMoneyCents bound. A balance correction can't be typed because no money kind accepts a sign. Loosening Money itself would let negatives into every existing money field. So I'd rather add a SignedMoney kind next to Money, the same way SignedPercent sits next to Percent. It shares Money's bound through largestHundredths, gets past the sign check in accepts, and has its own refusal text covering -99999999.99 to 99999999.99.

The existing parse after the sign should still reject a lone "-" or "--5" the same way it does for SignedPercent. Probably the negative bound is checked against the same magnitude. Tests should pin down that -99999999.99 is accepted, -100000000 is refused, and stray characters like "12/5" are refused. Any switch over Kind elsewhere needs a look so that SignedMoney is handled.